The Qt widget code is scattered across app/, dialup/ui/, report/ui/, shell/ui/ and ui/, and the setting names live under shell/. Gather all GUI sources in one gui tree and the settings code in its own place. That way the layout shows which code depends on Qt widgets and which does not.

This file is probably the program's start-up code. It pulls in the main window from app/TfrmMain.h, the dialer from dialup/ui, the report tab and message output from report/ui, the setting names from shell/SettingNames.h and the tray images from shell/ui. These widget classes sit next to non-GUI code like app/FirstPaint.h and core/Recorder.h. Because of that, the directory names do not say what needs Qt widgets. The main window now lives at gui/main/TfrmMain.h, the dialer at gui/dialup, the report widgets at gui/report, the tray images at gui/tray and the setting names at settings/. So this file's includes have to follow them.

I am moving files and updating paths, not changing behaviour. The include list changes and nothing else. The screenshot tool needs the same edits except TMessageOut, plus gui/report/HistoryWindow.h and gui/widgets/TAboutBox.h. Other includers and the build file lists probably need a look too. I keep FirstPaint, ToolkitWarmUp and PendingJournal where they are. The check is that the program and the tests still build and that no include points at an old path.